Runs of the game can't be replayed today. The random source is always seeded from the clock, so tests cannot reproduce a game. Tests also cannot reach the board's turn handling (its buttons, keys and computer timer) through the program. We want a test-settable seed in the program's start-up configuration that makes a run repeat exactly, with the clock used when no seed is given. We also want the turn flow and the record reporting wired in when the program starts.

Right now Program holds a ClockRandom by value and hands it to Engine, so every run draws from the clock and no test can pin down dice or computer moves. I'll add an optional 64-bit seed to ProgramConfig. I'll change the member to a std::unique_ptr<Random> that holds a SeededRandom when the seed is set and a ClockRandom when it isn't. Engine then takes *random_. The pointer has to be built before the engine in the constructor, because the engine keeps a reference to it. That reference is also why a by-value member picked between two types won't do. Declaring the random source before engine_ keeps it alive for the engine's whole lifetime.

Turn handling moves into a TurnFlow. It is built in Start right after the BoardWindow, since it takes the board, and it is reachable through turns(). The record hooks are installed with Install_record_hooks at the same point, so reports and the hall of fame see turns. In the destructor, turns_ has to go before board_, because it holds a reference to the board. The reset goes after menu_'s. In the class it sits after board_, so the default member destruction order also holds. A test should start two programs with the same seed, play some turns, and get identical outcomes. It should also check that turns() is non-null after Start.